The path check accepts only BMP, JPG, JPEG and GIF files. It rejects PNG, WEBP, TIFF and HEIC/HEIF pictures that users commonly have, which blocks them from preparing those images. All of these formats should be accepted in any letter case. The rejection message should list the full set.

Today CheckPathKind judges a file by its extension alone, through shell::IsImageFile. That function folds the extension to upper case and compares it only against BMP, JPG, JPEG and GIF, so a "d.png" gets kNotImageFileMessage. The CLI's own CheckPath repeats that message as a literal string. I'll widen IsImageFile to also accept PNG, WEBP, TIF, TIFF, HEIC and HEIF. I'll update kNotImageFileMessage and the usage text to match, and make the CLI print the shared constant so the two copies cannot drift. Keeping the check extension-only is deliberate: whether a file decodes remains the load's business. The file picker's list probably follows the same rule, and its test should pick up the new formats. Whether the loader really reads every one of these formats still needs a look.

In the PathCheck test I'll pin down three things. "d.png" and an upper-case "C.HEIC" now resolve to File with kind 1, which also covers case folding. An unsupported picture format such as "f.psd" is still rejected with the not-image message, alongside "e.txt". A folder named "holiday.jpg" must still report as Folder.